A mechanism fit depends on the unit of time. If every time is multiplied by a factor and every rate is divided by it, the data are the same, but the fit can take a different course and stop somewhere else. The cause is the finite-difference step of the Jacobian, which becomes an absolute amount for small or negative values and a shrinking scale for tiny rates. The step should be the same fraction of each parameter at every size, so a project fits the same way in seconds, microseconds or hours. The older absolute behaviour should remain available when small-rate scaling is off.

Today jacobianStep starts from Vek_fitFiniteDiffScale. With Vek_fitSmallRateScaling on, and the parameter not a root-transformed one sitting at 0, it divides that scale by 10 while the scale exceeds 100 times |v|, stopping near 1e-6. Refits then divide it again, at most twice. The step is -s whenever v is below s, and s·v otherwise, and it is raised to the absolute Vek_fitMinParamDelta. So a rate of 0.01 is differenced by an absolute 0.1-ish step upward, a tiny rate by a shrunk absolute step, and a negative value always moves up by the scale. None of that is invariant when a rate is divided by F. In one unit a rate sits above the scale and gets a relative step; in another it falls below and gets an absolute one. The Jacobian columns differ, so the Levenberg–Marquardt path differs.

I want the step to be h = s·v at every size, with s divided by 10 per refit step (twice at most) and nothing else. Then v(1 − s) keeps the sign of v and never crosses 0, so negative values need no special case. The least step should also be relative, Vek_fitMinParamDelta·|v|. An absolute floor would break invariance again for small rates. I could instead tune the shrinking loop's thresholds, but any fixed threshold reintroduces a unit. The only place an absolute step is unavoidable is where there is no size to scale from. That covers v exactly 0, and a value so small that s·v underflows or v − h equals v. Both should move by Vek_fitMinParamDelta itself. A root-transformed parameter at 0 keeps moving by the scale, at least the least step, and its secant column in the solver variable stays as before. With small-rate scaling off I keep the old absolute rule for values below the scale, negatives included, so older behaviour is reproducible. The bound-side logic, which flips the step so a parameter on a bound is differenced into the box, is unchanged.

The step-rule table needs rewriting to pin this down. A small value of 0.01 and a tiny rate of 2e-5 now give s·v. A negative value gives s·(−3), moving toward 0, while the same value without scaling still moves up by s. The least-fraction case has to be rebuilt with two refits and a least of 0.01, so it raises s/100·2e-5 to 0.01·2e-5. I also need a denormal like 1e-320 falling back to the absolute least, alongside the zero case. The upper-bound case has to change because a positive 0.08 no longer steps upward. A negative value on an upper bound of −0.5 shows the flip: h = s·(−0.5) would leave the box, so it becomes s·0.5.

Elsewhere, the bridge test comparing a stopped-short simulation fit against a free fit compared k+1 to 1e-6. With relative steps the two routes probably end a little apart, so that check needs a tolerance around 5e-5 plus a chi-square ratio check near 1. The vars header and the jacobianStep comment should describe the new meaning of the scale, the least step and the small-rate switch. float.h and cmath are needed for the underflow test.

Finally, a driver test should fit one noisy project in units from 1e-6 to 1e6. It should check that every unit reaches the minimum of an independent fine-step fit in about as many Jacobians. That is the property this is all for.